The store and teacher-window sources use mixed layouts. In some places a function's opening brace sits on its own line, elsewhere it shares a line with the signature. Long lines are wrapped by hand, access specifiers are indented differently from file to file, and trailing comments drift out of alignment. This makes reviews noisy and invites churn in every edit. The code should follow one consistent, tool-enforced style across the project, without any change in behaviour.

In this file, outcomeKey, outcomeFromKey, slotValue, utcText, fromUtcText and the anonymous-namespace fromFixedUtcText all put their opening brace on its own line. Other parts of the project already put short bodies on the same line as the signature. The cause of the inconsistency is that no formatter is applied. I want the whole tree run through one configuration: attached braces for functions, a column limit of about 100 with continuation lines wrapped, access specifiers indented by two, sorted includes, and single-space trailing comments. Picking one of the existing hand styles and fixing it by hand would drift again. A formatter run is mechanical and repeatable.

For this file the effect is limited to brace placement. The bodies stay as they are, including the fast fixed-width path for "yyyy-MM-ddTHH:mm:ss.zzzZ" with its fall-back to the ISO parser, the outcomeNames lookup, and slotValue returning 0 when parsing fails. The same pass touches the teacher text helpers and the test helpers. The Warnings class and the store test's slot section get the two-space access specifiers. The QStringList include moves into sorted order, and the GameRow field comments are realigned. The long QTest::newRow and sampleAnswer calls get wrapped.

Nothing behavioural should move, so no new test is needed. The existing recording round-trip test, which checks outcomes, UTC timestamps and slotValue against the counts, should pass unchanged and acts as the guard that the reformat was purely cosmetic.